Copying to the mounted recorder with rsync -a or cp -p does not hold times: setting a file's time is silently ignored, so the recorder's own dates are shown and rsync sees every file as changed on each run. Set times should show while the mount lives, until the file changes. Also, when a write is refused for want of room, the partial file still gets sent, and closing should report the refusal.

Today the FUSE utimens entry just returns 0, so getattr and readdir always show the recorder's dates from entryAttributes. The recorder keeps no times of our choosing, so I'll hold them in the mount: a map from copy key to timespec. utimens stores the modification time, honours UTIME_NOW via clock_gettime and skips UTIME_OMIT. It accepts a path that is pending (created but not yet sent) or listed, and fails for any other entry whose time is not omitted; folders are taken without effect. getattr and readdir overlay the stored time. Saving them in a side file would outlive the mount, and that would be wrong once the recorder changes files by itself.

The stored time must follow the file. upload and unlink erase it. Both rename and moveAcross carry it over through keepShownTime, which also clears any stale time on the target. Separately, write returns roomFor's error but leaves the handle dirty from earlier writes, so flush probably sends a truncated file. I'll record the refusal on the OpenFile and have flush drop the send and return it. Tests should pin rsync-style set-then-stat, a rename keeping the time, an overwrite dropping it, and a full disk giving no upload and an error on close.